The Wine end-to-end runs of the Windows launcher use a default prefix, and that prefix maps the build machine's whole filesystem as drive Z:. The launcher can therefore read files from the host that a player's PC would never have, and the tests still pass when the build is missing something it needs. The Windows build should run only on what it ships with plus the run's own folder, as it would on a real Windows machine. The test helper that gives a path's Windows name should keep working for paths inside that folder.

Right now `LauncherRun::start` sets `WINEPREFIX` to `wineprefix` inside the run's folder and lets Wine create it on first use. Wine's default prefix links `dosdevices/z:` to `/`. The free function `wine_path` depends on that mapping: it makes a path absolute, prefixes `Z:` and turns slashes into backslashes. That serves both the devserver's CA file passed through `VELMORA_CA_FILE` and the working-directory check in the Wine test. So the launcher under test sees everything on the host, and a missing DLL, font or data file can go unnoticed if the build machine happens to have it.

I want to build the prefix myself before the first Wine program starts. The steps are: run `wineboot --init` with the same `WINEDEBUG` and `WINEDLLOVERRIDES` that start already uses, then wait on `wineserver -w` so the prefix is fully written. After that I remove `dosdevices/z:` and symlink the run's folder as `t:`. The function reports failure unless the new link was created and `z:` is really gone, checked with `symlink_status` so a dangling link also counts as present. I considered leaving Z: in place and only narrowing what the tests pass in. That wouldn't stop the launcher itself from reaching the host, so the drive has to go. I call the new `make_wine_prefix` only when `wine_started_` is false and the prefix directory doesn't exist yet. If it fails, `error_` gets a clear message and start returns before launching anything.

`wine_path` changes meaning. It becomes a const member, because it now depends on `dir_`. It takes the path relative to the run's folder and builds `T:\part\part`. For anything outside the folder, where the relative path is empty or starts with `..`, it returns an empty string instead of a name that doesn't exist in the prefix. The free declaration goes from the header and the member takes its place. The Wine test that compares the client's cwd against `wine_path(run.install() / "tes3mp")` switches to `run.wine_path(...)`. That comparison still holds only if the install folder lives under the run's folder, which I should double-check.

The CA file needs its own handling. It sits in the devserver's folder, which is not on any drive of the prefix. Under Wine I copy it into the run's folder as `devserver-ca.pem`, overwriting any earlier copy, and pass the `T:` name of that copy. Outside Wine the host path is passed unchanged as before. `stop_wine` uses the same `wine_prefix()` helper so the path is spelled in only one place.

One edge case is the run's folder path itself. If it ever contains a symlink, `fs::absolute(...).lexically_normal()` may not match `dir_.path()` lexically, and `wine_path` would return empty. Tests would then fail loudly rather than quietly, which is acceptable. Without Z:, the Windows build may now reveal real dependencies on host files. Those failures are the point of the change, not a regression.

Tests should check that the existing play flow still reports a cwd of `T:\...` for `tes3mp`. They should also check that TLS to the devserver still works through the copied CA file. A useful assertion is that `dosdevices/z:` does not exist in the prefix after start. I also notice a separate fix in the mod list rescan, which now sorts new folders by case-folded name. That probably surfaced for the same reason: Windows-like listing order matters once the build no longer leans on the host.